A blob value of a few bytes that happens to start "BM" or FF D8 is treated as a broken picture, and viewing it raises an invalid-graphic error. It should show as no picture instead. Only values long enough to be a real picture file should be reported as bad graphics.

Today BlobPicture checks only IsBitmapStream and IsJpegStream, and those need just two bytes. So a short value such as "BM" followed by a few characters is taken for a bitmap. The image reader then fails on it, and the caller gets EInvalidGraphic. No picture file can be shorter than a bitmap file's 14-byte header, so such a value is just data, not a damaged image. I want a size guard in front of the format sniffing that returns a null QImage for anything under 14 bytes. I keep the sniffers themselves unchanged, since the header comment promises two-byte semantics for them and other callers probably rely on that.

The header comment for BlobPicture has to say the new boundary. Values under 14 bytes give a null image. EInvalidGraphic is kept for longer values that start like a bitmap or JPEG but do not read. Tests should cover these cases: a 13-byte "BM…" value gives a null image, a 14-byte malformed "BM" value still throws, an empty value gives null, and a short FF D8 value gives null.